When the login window cannot open the database (for example, the session has no usable connection string), it shows the failure message and stops there. The user is left with no way to fix the connection. After the "数据库连接失败,请选择数据库." message, the login window should open the database settings dialog ("数据库设置") so the user can pick a database. The operator list should stay empty.

Today, when TLoginFm::prepare() fails to open the SharedConnection, it reports "数据库连接失败,请选择数据库." and returns false. Nothing follows that message, even though its own text asks the user to choose a database. With a LoginSession whose csaccess is "0" there is no usable connection string, so the user has no way forward. I want prepare() to open the database settings dialog modally right after the message, still return false, and leave ComboBox1 unpopulated. I want the dialog only on this failure path. Opening it on every failure elsewhere could disturb the first-start path, which creates the database, so that path needs a look to confirm it does not reach this branch.

The test must get past a modal dialog. I queue a zero-delay QTimer before calling prepare(). The timer grabs QApplication::activeModalWidget(), records its window title and closes it. The test then checks the first recorded message prefix, that the title is "数据库设置", and that the operator combo box is empty. The dialog's title probably has to be set to exactly that string.